The congratulations dialog's message is fixed and has no control ID, so code cannot find it to show a different message, for example one naming the solved puzzle. The message box also has little vertical room. The message should be changeable at runtime and have space for longer text.

Right now the congratulations template (2) puts its CenteredStatic text under ID -1. Code that runs the dialog cannot address that control, so the message is stuck at "You solved it!\nStart a new game?". The text rectangle spans y 8 to 30 and the buttons sit at y 40 to 54 in a 214×62 dialog. That leaves little room for an extra line. I could build a second template for each message, but giving the static a real ID lets one template serve every case. It also fits the existing pattern, where kMessageTextId and kInputPromptId already name the text controls of the other templates.

I will add kYouWonText = 106 to the same enum as the buttons. It skips 104 and stays clear of the button results 101 to 103 and 105. I will also note on the enum comment that the dialog's text uses it. In the template, the static gets that ID and grows to y 52. The four buttons move down to y 60 to 74, and the dialog height goes to 82. A test should check that FindTemplate for the congratulations template returns a control with kYouWonText whose default text is unchanged. It should also check that no button overlaps the text or falls outside the dialog. Any caller that sets the text still needs a look.